The writers that store a complete medium row and a complete movie row ask for the whole data module, even though all they need is a database connection. They also sit in the editing layer, apart from the other record stores. Code that holds only a connection, such as the work inside a unit of work that moves wanted items into the collection, still has to reach back to the data module to save a row. I want these writes to need no more than a connection and to live with the other record stores. What they store must not change.

Today `AlterMediaTable` and `AlterMovieTable` take a `TDM1` plus a record and a flag for insert or update. The record header forward-declares `TDM1` only to serve them. Their callers already have the connection. `MoveWantedItems` opens its storing lock on `connection` and then passes `dm` to both writers anyway. `EntryEditor` passes `m_dm`, although all its helpers around the call, such as `markDuplicatesWatched` and `attachNewContents`, already work on a bare `FbConnection`. So the data module is probably only a way to reach `MainConnection`, and it ties the database layer to the application object.

I want the writers to take an `FbConnection &` and to live beside the other stores, in a media store and a movie store under the database records directory. The record types move out of editing at the same time. Those stores then also become the natural home for the other movie-row statements the editor still builds by hand: the last-watched update for duplicates, and the two "move contents between media keys" updates.

I could make every caller switch straight to the store objects. One test that inserts a medium and a movie inside a unit of work does use the stores directly. But the editor and the wanted-items move already call the two free writers. Keeping those names with a connection as the first argument means each call site changes only in one argument. It also keeps this test file, which pins the writers' behaviour in detail, meaningful without a rewrite.

The behaviour the tests already check must survive the move unchanged:
- Every column round-trips on insert and update.
- An empty date is stored as the zero date 1899-12-30, never NULL.
Full covers land in MEDIA_GFX and reduced ones in MEDIA, with the reduced one bounded by the thumbnail size read from the connection.
- Empty images clear both covers in both tables.
- A kept cover leaves the stored bytes untouched.
- Float keys are matched the way the float column holds them, through `SqlKey`.
- Over-long titles are cut to fit.
- A duplicate insert throws `FbError` and leaves one row. A cover written for a key with no row also throws rather than being lost quietly.

The delicate edge case is lending. The records are gaining loan fields (`FLend_ID`, `FLendDate`, `FLendReturnDate`) so that the store's loan writes have somewhere to read from. A plain full update of a medium must still leave LEND_ID, LENDDATE and LEND_RETURNDATE alone. The existing test that renames a lent medium and checks that LEND_ID stays 4 guards exactly that, so I keep it and make sure the media writer's update does not write those columns.

In this test file the work is mechanical. The include of the old editing header gives way to the two store headers, and every writer call passes `dm.MainConnection` instead of `dm`, including the calls inside `QVERIFY_THROWS_EXCEPTION`. The fixture keeps `dm`, because its connection is what the writers and `ReadThumbnailSize` use. Elsewhere, the wanted-items move passes its own `connection`, and the editor passes `m_dm.MainConnection`. Any other place that still includes the old header or passes a data module needs a look. The test that now calls the stores directly shows that the store route gives the same rows inside a unit of work.